The main window's File Import and Export commands and the Log menu's viewer commands have no tests that run them from end to end. A regression could leave the window disabled, keep stale rows in the site list, write an export file the monitor cannot read back, or start the log viewer with the wrong file, and nobody would notice. I want whole-flow tests on the offscreen platform that drive these menu actions the way an operator would. They should check what the operator sees and what ends up on disk or is handed to the viewer.

The main window test file already drives complete flows through menu actions, such as the Help menu test. It uses the fixture's fakes: a set answer for message boxes, queued open and save answers for the file dialogs, and a launcher that records each start. frmMain is gaining an export/import screen role, with holdWindow, setProgress, releaseWindow, clearList and refillList. It is also gaining a file-dialog seam and a detached program launcher. None of that wiring is exercised at window level yet, so I am adding two tests here. The transfer parsing probably has its own unit tests. My concern is how it plugs into the window.

For import, I first store one site, www.a.example, so the existing list is not empty. I then write an input file with CRLF lines to a folder under programDir. It holds a matching site with an IP, a new site with an empty IP column, and a malformed line whose IP is 1.2.3. With the replace question answered Yes, I expect several things:
- exactly the replace question is asked;
- the list ends with two rows, so the bad line is skipped;
- the comment column says "Import Replace" for the existing site and "Import New" for the new one;
- the main window is enabled again;
- OpenWaitWindow() returns null;
- NumActualDomain under \Address reads 2.

Row order is not something I want to depend on, so I join address, IP and comment per row and sort before comparing. The addresses come back with the http:// prefix, which is how the list displays them.

For export, I queue a save answer without the extension ahead of the one ending in .ovd. The command probably deals with a name that lacks the extension, and I only read the .ovd file. I check for exactly two CRLF terminators and that both imported lines come back verbatim, including the empty IP field. The last message must be kExported, and the window must be enabled afterwards. This round trip pins the file format far better than checking row counts alone.

For the log menu, I create an executable file named scrollet in programDir to stand in for the viewer. I set LogPath to a folder whose name contains a space. That way the test shows the arguments reach the launcher as a list rather than a joined command line. I open an old log twice: once declining the HTML copy and once accepting it with a queued save name. The first start should carry only the log path. The second should carry the log path and then the copy path. The open dialog's start folder should be LogPath.

For View Current Log, I compute today's name with CheckLog and the fixture clock via GetLogFileName(false), then create that file. The third start should name the viewer and only that file. The HTML question should have been asked exactly twice, once per Open Log and never for the current log.

Finally I delete the viewer and trigger View Current Log again. No new start should be recorded, and the last message should be kViewerMissing, a blank line, and then kViewerMissingHint. That covers the one failure an operator is likely to meet. The file needs QDir and QFile includes for making folders, writing fixtures and reading the export back.